A sprite menu item can be handed an image it cannot hold: the image of another role, its current image again, a node that already has a parent, or a node above the item. Today it keeps it anyway, leaving roles sharing or losing nodes. Such images should be refused, each role keeping its image.

Today replaceImage in CCMenuItemSprite calls addChild on the new image without checking anything. It then sets the anchor, removes the old slot's node and takes the new one. If the image already fills another role, that role's node is now also this slot. If it is the slot's own image, removeChild throws away the very node it is about to store. A node with a parent elsewhere, or one above the item, probably gets refused inside addChild, yet the slot would still point at it.

My fix checks first whether the image is m_pNormalImage, m_pSelectedImage or m_pDisabledImage. If so, I skip addChild entirely. Otherwise I add the image and confirm its parent is now this item. The check trusts addChild's own refusal rather than repeating it. On failure I log and return before touching the slot. The label item and the toggle need the same guard. The test should show that roles survive being swapped, that a fresh image still works for selection, and that the item ends with three children.